The thread list that the service returns is now checked for shape in two places: once by session listing and once by another caller. Each does it its own way, and the two checks can drift apart. Listing sessions should accept and reject exactly the list shapes the other caller does, under one stated definition. That definition should live next to the service client code.

The other file already has a decoding helper taking a const std::string&. It parses the body, turns a null list into an empty object, rejects a list that is not an object, and rejects any thread whose value is neither an object nor null. handleListSessions in the agent does not use it. It repeats the same checks inline with a `usable` flag and then walks the items a second time. Both agree today, but nothing keeps them that way. I'm moving decodeThreadList into the service client file and declaring it in its header, which now has to include gojson.h for Json. The parameter becomes std::string_view so it accepts any body. The declaration's comment records the rules.

With the helper in place, handleListSessions loops over the result directly. A null list already arrives as an empty object, so the is_object guard is no longer needed. On any decode failure, fromService stays false and the bridge's own table is used, the same as for a non-200 answer. The old local copy has to go, and its callers need a look to confirm they still link against the shared one. Tests should pin down four cases: a null list gives an empty session list from the service, a null thread gets a short title, a non-object thread means the bridge table is used, and the failure message names the thread id.